The database-creation tool (makedb) is given a path. If that path is a symbolic link whose target is missing, the tool should fail with a clear message and change nothing. A dangling link like this usually means a drive that is not mounted. Creating a fresh, empty database there would hide the user's real sets once the drive comes back. The message should name the link and say that its target is missing, and the link should be left exactly as it was.

Today the failure test for makedb covers two cases. A path inside a folder that does not exist must give a nonzero exit and an error naming "missing/zqj.mdb". No arguments at all must give a nonzero exit and a "usage" message. A path that is a symlink to a missing file is not tested. From the test's point of view, such a path looks like "no database yet", so the tool would probably go ahead and create one. Nothing pins down that it must not, and I still need to check how the tool itself handles the case. A silently created database behind the link is the dangerous outcome, because it hides the user's real data.

I'll turn the test into a table of arguments paired with the text the errors must contain, and rename it to FailuresExitWithAMessageAndChangeNothing. A short comment will explain why a dangling link counts as a failure. The new case makes a link in a temporary folder pointing at drive/zqj.mdb, which is never created. It expects a nonzero exit and the exact text "<link> is a link to <target>, which is missing", so the wording the tool prints is fixed by the test. After the loop, the test checks that the path is still a symlink and that its target still does not exist. That proves the tool neither replaced the link nor created the target. The check needs QFileInfo, so I'll add that include. Creating the link is an ASSERT, because if the link cannot be made the remaining checks say nothing useful.